On the sales screen the "ÜRÜN SEÇ" (F10) button is greyed out and F10 does nothing, because there is no product picker behind it. A cashier who cannot scan or find an item has no way to browse the product list from the till. The button and F10 should open a product list window where a product can be found and added to the sale. This should work whether or not the basket already has lines. Ctrl+F10 should still park a sale that has lines, and open the picker when the basket is empty.

Right now `SatisEkrani` builds `bt_urun_sec` and disables it outright. The comment says the picker "is not there yet". `openPicker` only opens the basket and puts focus back on the barcode field. The tests for `TestSatis` lock this in. `buttonStates` asserts the button is disabled in both the empty and non-empty state. `keyMap_data` has plain F10 and empty-basket Ctrl+F10 rows that expect no action name and expect the key to go on, probably to the focused control.

The picker itself is a back-office dialog, `TFrm_Stok_Sec`, and the till does not link the back office. So the sales screen cannot call it directly. I have the main window hand the screen an opener through `setUrunSecici`. `openPicker` calls the opener when one is set, and the button's enabled state follows whether an opener exists. That keeps the button honest: it stays disabled until someone actually supplies a picker. The alternative would be to pull the back-office code into the till's build. That drags dependencies the till deliberately avoids, so injection is the lighter path. The dialog guards against opening twice through `isOpen`, so a repeated F10 while the picker is up should not stack a second window.

On the key map, F10 keeps its split with Ctrl. Ctrl+F10 with lines still parks ("BEKLET"). When the basket is empty, Ctrl+F10 falls through to the picker rather than passing the key on. Plain F10 opens the picker in both basket states. I should confirm the key handling actually routes empty Ctrl+F10 to `openPicker` and no longer lets it go on.

For the tests, `buttonStates` should expect `bt_urun_sec` enabled with and without lines. The F10 rows should expect the "ÜRÜN SEÇ" action, with the key consumed, for an empty basket, a basket with lines, and empty Ctrl+F10. I also add a separate F10-with-lines row so both basket states are pinned. For the button to read as enabled, the test fixture has to hand the screen an opener, probably a stub that records the call. I still need to look at how the fixture builds the screen and make sure it does that rather than opening the real dialog.